Each help viewer form builds the same window by hand: a title strip, a read-only text area, and a default Close button. Each then centres the window, sets the text background, loads the current topic under the hourglass and gives Close the focus. The copies can drift apart. The viewers should share one construction path and differ only in their sizes and positions.

Today this header gives the viewers only the shared pieces around the build. HelpStrip makes the strip, LoadHelpTopic fills the title and text for the current key, and ResetHelpStrip restores the colour. Probably each form, such as the ones behind frmHelp3 and frmHelpMain, still creates its own controls, places them in twips, applies fonts, and then repeats the centring, palette and focus steps. I want one entry point that takes the window, the viewer and a plain layout record. The record holds the window size, the strip's top and width, the text width and height, the Close button's position, and the Close font size. A single parameter struct is easier to read than a long list of ints. The function returns the three controls, because callers still need to connect Close and later call ResetHelpStrip.

The strip height, the text top of 240, and the Close size of 855 by 375 are fixed in the shared code. I need to check that every caller really uses those values before I convert it. The load runs inside HourglassGuard. LoadHelpTopic already leaves both controls empty when no topic matches the key, and leaves the text empty when the file can't be read, so nothing new is needed for those cases. Only forward declarations of DialogBase and QPushButton go in the header. Tests should check per layout that the geometry matches the old twips values, that Close is the default button and has focus, that the text area is read-only, and that the text background matches the application's Base colour.